The SSE2, AVX2 and AVX-512 row kernels each carry their own copy of the gated two-pass machinery: the buffer of pending groups, the per-row driver that chooses between the gated and ungated paths, and the code that sets up the carry. The copies have already drifted. The AVX-512 one names its fields differently and writes through raw 16-bit words instead of pixels. Any fix to this logic has to be made three times and checked three times. I want one shared driver and one shared buffer that every variant uses, with the output of every variant left exactly as it is.

In this file, SharpenRowWith builds the row's RowConstants and seeds carry with _mm512_set1_epi32 from either GatedBoxSumBeforeRow or BoxSumBeforeRow. It then calls WalkRow with one of two bodies. The gated body fills a local PendingGroups through GateGroup and drains it with FinishGroups. The ungated body calls SharpenDividing. SharpenRow picks the template case through ForRowCase. The SSE2 and AVX2 files do the same thing with 128- and 256-bit vectors and their own PendingGroups, sized kStretchColumns / 8 and / 16. Here the buffer is sized by kGroupColumns, holds int16_t* out, and names the change mask bits, while the other two use Pixel* and mask.

Apart from the buffer and the output pointer, the drivers differ in only two ways: the vector type of carry and the instruction that splats a scalar into it. So I give each RowConstants a Vector alias and a static Splat. A shared SharpenRowOf, templated on the constants type and the pending type, can then build the constants, seed the carry with Constants::Splat, and run the same two WalkRow bodies. It probably reaches each file's GateGroup, SharpenDividing and FinishGroups by name, and I still need to confirm that this lookup works from the shared header. The buffer becomes PendingGroups<N>, where N is the lane count per slot: 32 here, 16 for AVX2, 8 for SSE2. Its Commit records luma, out and the mask and advances count by one only when the mask is non-zero, which is the old branchless update. ForRowCase leaves the header, presumably to sit next to the shared driver.

I don't want to hoist GateGroup and FinishGroups as well. Their bodies really do differ by instruction set: the AVX-512 version uses kunpackw masks and masked 16-bit stores, and the others use movemask and loop over parts. Only the buffer bookkeeping is common, and Commit covers that.

To get a uniform buffer I have to change this file. The old driver cast dst to int16_t* once and passed out + 3 * x. With the shared buffer holding Pixel*, StoreChanged, SharpenDividing and GateGroup now take Pixel*, and StoreChanged does the reinterpret_cast itself. The word offsets inside it stay the same, so what it writes must not change, as long as the shared driver passes dst + x. That is the thing most worth checking, because a wrong stride there would shift every stored pixel. FinishGroups reads pending->mask now instead of bits.

There are a few edge cases. GateGroup still writes the moved sums into slot n before Commit decides whether to keep it. So a buffer that is full of changed groups must still have room for that write, and its capacity has to come out equal to the old kStretchColumns / kGroupColumns. The ahead pointer must still fall back to dst when upcoming is null. The carry seed must keep its gated/ungated split, because GatedBoxSumBeforeRow takes p.gate. The kEdgeLead and offset rewrite in the header is a separate clean-up that I still need to look over on its own.

Tests should run all three variants against each other, or against a scalar reference, over ungated, gated non-negative and gated signed rows. They should include widths that are not multiples of 32, and patterns where no pixel changes, every pixel changes, and changes are scattered. Outputs must match byte for byte, with pixels outside the changed masks left untouched.